Long work on the user-interface thread keeps the windows repainting, but it gives the user no way out. Every key and click is thrown away, Escape and the close box included, so someone who starts a slow operation by mistake has to wait for it to finish. Escape, or a window's close box, should count as a request to stop that work. The code doing the work should learn of the request and decide what stopping means and whether to confirm first. All other input should still be ignored, so no handler runs in the middle of the work.

Today FltkBackend::KeepResponsive swaps FLTK's event dispatch for DropUserInput, runs Fl::check(), and puts the previous dispatch back. DropUserInput swallows mouse, keyboard, paste, drag-and-drop and FL_CLOSE events by returning 1, and passes everything else on to Fl::handle_ so repaints still happen. Escape and close requests therefore vanish like any other input, and KeepResponsive returns void, so the caller could not hear about them anyway.

I want KeepResponsive to return a bool that means "the user asked to stop since the last call". Inside DropUserInput I split FL_KEYBOARD out so that Escape sets the flag. FL_CLOSE sets it unconditionally. Both cases still return 1, so nothing reaches a handler and a close box does not close a window in the middle of the work. The awkward part is that the dispatch hook is a plain function pointer with no user data, so the flag cannot be passed in. I use a file-level pointer, g_stopRequested. KeepResponsive points it at a local bool before Fl::check() and clears it after restoring the previous dispatch. A member would need the backend to be reachable from the hook, and a plain global bool would need resetting. The pointer tied to one local, with its lifetime bounded by the pump, keeps the state scoped to a single call. Other keys and key-ups are still dropped.

The interface in WindowBackend changes to match, and its comment needs to say that deciding what stopping means is left to the caller. ScriptedBackend needs a real implementation. It treats a queued Escape or Close at the front of the action queue as the stop request, consumes it, and returns true. Otherwise it returns false. Tests should pin down three things: a queued Escape during long work makes KeepResponsive return true exactly once, a non-stop action at the front is left in the queue, and an empty queue returns false. Every caller of KeepResponsive still needs a look to decide how to honour the result.